The in-game battle-start test stops the moment the battle-start sequence finishes, so nothing checks what follows it. A battle map with an intro dialog should open that dialog once the battle has started and gone still, and its speech bubble should actually show on screen. At present a regression there would pass unnoticed. The test should go on to confirm that the dialog state is reached after the sequence ends and that the bubble's paper colour is drawn. It should also keep a screenshot of the bubble beside the build so a person can look at it.

The test drives the running game frame by frame. It places the party and samples the grey set-up world and the coloured battle world. When the turn machine starts the battle it records `endFrame`, counts the team-1 players as enemies and sets `m_quitRequested`. The only guard is that anything past frame 200 fails with "the sequence never ended". So the test ends before the map's intro dialog has any chance to appear, and the bubble is never drawn or checked.

I want the run to keep going after the start. When `endFrame` is set I stop quitting and minimise the window through `m_windowManager->m_minimised`, which keeps the long wait cheap. Then I watch for `m_gameState` to reach `GAME_STATE__DIALOG` and record that frame as `dialogAt`. The bubble takes time to open, and at 0.025 s per frame about a second is 40 frames. At `dialogAt + 39` I restore the window and clear `m_hideGui`, because the bubble is drawn in the GUI pass and the shared set-up hides the GUI. That gives one full frame of drawing before I read pixels at `dialogAt + 40`. The frame cap grows to 400 and its message now says which stage failed: the sequence never ending, or no intro dialog opening.

To find a pixel I can trust, I read the `DialogBox`'s current line. Its `m_top` flag puts the box at y 100 or at H − 350. I sample a point under the text and left of the portrait: x is `m_windowWidth / 2 - 325 + 450` and y is that top plus 120. I read it with `testsupport::WindowPixel` and check it within 30 of the paper colour 245, 232, 205. Those offsets are tied to the dialog layout, and I should confirm them against the DialogBox drawing code before I rely on them.

For the screenshot, the roster-stage test already reads the framebuffer back, flips the rows to top-first and writes a PNG inline. Copying that a second time would be poor practice. Instead I move it into the shared GL test header as `gametest::SaveFrameScreenshot`, have the roster test call it, and use it here for `screenshots/battle_intro_dialog.png`. The header will then need the PNG writer and the `<algorithm>`, `<cstddef>` and `<vector>` includes. This file needs `scene/DialogBox.h`, `support/WindowPixels.h` and `<array>`.

The assertions should pin down two things. `dialogAt` must be greater than `endFrame`, so the dialog comes after the sequence and not during it. The sampled pixel must be near the paper colour, so the bubble is really drawn. The existing grey and colour checks and the "STARTING BATTLE!" log check stay as they are. One edge case: if the dialog never opens, `dialogAt` stays at −1. The 400-frame guard then fails with a clear message, and the ordering check fails as well.